When a shared library fails to load, the probe that explains why has to open the file twice: once only to see whether the path is a folder, and again through the ELF reader, which answers just yes or no. That makes every probe open the file twice. It also collapses a missing file or a refused permission into a generic "not executable", unless the probe's own open happens to catch it first. The ELF reader should report why it could not open a path: the system's error, a folder, or not an ELF file. Callers could then pass that reason on directly.

Right now `ElfImage::Open` returns a bool. A failed `open`, a failed `fstat`, a path that is not a regular file, a bad magic, or an unknown class or data byte all come back as the same false. `ProbeFile` therefore opens the path itself with O_NONBLOCK first, keeps errno if that open fails, and fstats to tell a folder apart so it can return EISDIR. Only after that does it build an `ElfImage` and map any failure to ENOEXEC. The reader already opens the path with the same flags and fstats it, so the probe's first open duplicates that work.

I'll make `Open` return an int: 0 on success, errno if the open fails, EISDIR when fstat succeeds and shows a directory, and ENOEXEC for everything else. That covers a failed fstat, a FIFO or other non-regular file, a short read, a wrong magic, a bad class or data byte, and a header that cannot be read in full. I considered adding a separate error accessor and keeping the bool, but a single returned code fits the way `ProbeFile` already thinks in errno values. It also keeps callers from reading stale state. The errno has to be captured straight after `open`, before anything else can change it. A failed fstat must not pass as EISDIR, so the folder check is done only when the fstat result is known.

Callers change accordingly. `ProbeFile` drops its own open, fstat and close, returns the code from `Open` when it is nonzero, and otherwise maps `HoldsEverySegment` to 0 or ENOEXEC. Its fcntl, stat and unistd includes can go. `FileVersion::Read` and the fuzzer switch to comparing against 0. The header comment on `Open` should state the new contract. While I'm in `ReadSections`, the section's `link` field is never read, so I'm dropping it from `Section` and from the initializer.

A test should pin down four cases: a nonexistent path gives ENOENT, a directory gives EISDIR, a FIFO gives ENOEXEC without blocking, and a small non-ELF file gives ENOEXEC. A valid ELF should return 0. Through `ProbeFile`, a truncated ELF whose segments run past the end of the file should still give ENOEXEC.